Every run of the player pays for the crossfeed filter up front: creating it works out the filter coefficients at once, touching the maths library's tables, even though most runs never turn crossfeed on. I want that work deferred until crossfeed is actually switched on. The sound must not change at all. Once on, the output should match the bs2b library filter opened at the current rate and level, sample for sample. That includes switching presets and turning crossfeed off and on again. Otherwise a startup saving could quietly alter what people hear.

The Crossfeed constructor currently calls bs2b_open(), and opening works the coefficients out immediately. I plan to allocate a zeroed t_bs2bd with calloc instead, so no rate is set. The destructor's bs2b_close stays as it is. Going by the comment I am writing there, with no rate set the library works the coefficients out when the first crossfed stretch sets a rate, as it does for any change of rate or level, before it filters anything. What still needs a careful look in apply is that it always sets the rate before the first stretch it crossfeeds. It must also reset after being switched off, so a filter that was never opened behaves exactly like an opened one.

The existing test only covers off, mono or an unusable rate leaving the sound alone. That cannot catch a filter that crossfeeds with stale or missing coefficients. So I am adding a test that drives Crossfeed and a separately opened bs2b handle side by side. It runs over rates 44100, 48000 and 22050 and every preset from 1 below kCrossfeedPresets. The sound is a left-only sine fed in six stretches of 735 frames, with the preset sequence off, preset, preset, another preset, off, another preset. The other preset is preset % (kCrossfeedPresets - 1) + 1.

The reference mirrors what I expect of the filter. Whenever the level returns from zero, it sets the rate and clears the history. Then it sets the level from crossfeed_level and calls bs2b_cross_feed_s16. Stretches whose level is zero stay untouched. Comparing the whole buffer pins down the first switch-on, a mid-stream level change without a clear, and a fresh start after being off.